When the zevra shell reads commands from a piped or redirected script saved with a UTF-8 byte order mark, the first line gets the BOM glued onto its first word. That command is then unrecognized or fails. Scripts saved by editors that add a BOM should run cleanly.

In non-interactive mode, Shell reads each line with std::getline, splits it with SplitWords, and skips the line if it is empty or starts with '#'. Nothing strips a leading UTF-8 byte order mark. So for a BOM-prefixed script, the first word of the first line carries those bytes. A comment on line one is no longer seen as a comment, and a command name on line one no longer matches. Each such line probably adds to failures. I only need to strip the mark from the very first line read from stdin, since a BOM can only appear at the start of the stream.

I will make the loop carry a `first` flag that turns false after the first pass, and call DropByteOrderMark on the line only when it is first and came from getline. That helper probably needs to be added or checked elsewhere. The readline path stays untouched, because interactive input has no BOM. Stripping every line would be wasteful and could silently hide stray bytes in the middle of a file. A BOM-only first line becomes empty and is skipped. Tests should check three things: a BOM-prefixed script whose first line is a command runs without failures, one whose first line is a '#' comment is skipped, and a script without a BOM behaves as before.